Selecting or stepping by paragraph stops at an internal piece cut as soon as a paragraph is longer than one piece, even when it is only moderately long. Paragraphs up to a fixed bound should be treated whole, and only longer ones should fall back to the piece around the position. The header's description of each boundary should say exactly this.

The header comment says every boundary is found within the piece around the position, so no request walks or returns more than a piece. It also says paragraphAt returns the piece around the position when a paragraph is longer than a piece. That stops being true once TextPieces can find a paragraph whole. Its paragraphAt looks back and ahead a bounded reach for CRLF breaks. It reports the paragraph whole when the span between them is at most kExactParagraphLength, and otherwise returns nothing. RowLayout also now wraps such paragraphs whole. I am not making pieces larger, because that would raise layout cost everywhere. Instead I keep the scan bounded so the cost no longer depends on the length of the text.

This file only needs its comments corrected: words and sentences are still found within the piece, and a paragraph is found whole up to that bound. The implementation of paragraphAt in the matching source file changes to use the new lookup. A test should pin down three cases. A paragraph of exactly kExactParagraphLength characters comes back whole. One character longer gives the piece around the position. A word deep inside a long paragraph still stays within its piece.